Every Qt benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, installs the Qt services and runs Google Benchmark. The shared chart helpers sit in a chart-only header, but other benchmarks now need them too. The live-state benchmark sets its controls by hand, and the chart benchmarks repeat the longest acceleration run setup. I want one shared place for this benchmark scaffolding, so all Qt benchmarks start the same way and the setup cannot drift between files. Benchmark behaviour and command lines must not change.

At present the graph-window benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls qtfront::InstallQtServices(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other Qt benchmark files have the same block, word for word. The file also includes ChartBenchSupport.hpp and calls chart_bench::MoveSpringSlider from both SliderMove and the model-only benchmark. chart_bench no longer fits once live-state and non-chart benchmarks want the same helpers.

I'll put the Qt entry sequence behind one function, bench_support::RunQtBenchmarks, in a QtBenchMain header, and reduce each main to a call to it. I'll rename the helper header to BenchSupport with a bench_support namespace. A shared CMake helper or a linked main object could also do the job. But the setup needs QApplication to outlive RunSpecifiedBenchmarks, and an inline function that owns the app on its stack handles that plainly. The ordering still matters: the platform variable has to be set before the QApplication is built, and the services installed before any benchmark runs. Once main is gone, the QApplication and QtServices includes come out here. QCoreApplication stays because processEvents is still called in the loops.

The rename touches every user. In the chart-redraw files, chart_bench::PrepareWindow becomes bench_support::PrepareChartWindow. The longest acceleration run setup (reset, prepare sample car, run analysis, size the surface to 1920x1080) moves behind RunLongestAccRun, and the 0.0005 step moves into a named constant. The live-state benchmark's control-setting loop becomes SetLiveControls. I need to check the build definitions so each target still finds the renamed header, and check that the wrapper returns what main returned before.

There are no tests for benchmarks as such. The check is that every benchmark target still builds and runs headless with no QT_QPA_PLATFORM set. The benchmark names and per-iteration work, such as the revision counting in SliderMove, should stay the same, so results remain comparable with earlier runs.